The toast presenter takes a pluggable scheduler that only the board's tests use, through a fake clock. That makes every caller pass an empty placeholder just to reach the parent argument. Toasts should always time themselves on the main event loop and be built from a parent alone.

Right now ToastPresenter takes a Scheduler, a std::function that runs work after a delay. When none is given, it falls back to a lambda around MainQueue::after with `this` as context. show() then sends its hide step through that scheduler, guarded by a QPointer in case the presenter is gone by then. The only other scheduler is the FakeClock in the side-panel tests, and MoodBoardView has to pass `{}` just to supply a parent. I'd rather drop the seam than keep it alive for one test.

I'll make the constructor take only a parent and have show() call MainQueue::after(shownFor, this, ...) directly. The hide step can then touch m_message and fadeTo on `this` without the QPointer. That holds only if MainQueue::after drops work once its context object is destroyed, which I expect but still need to check. The m_scheduler member, the <functional> include and the QPointer include all go. MoodBoardView's construction becomes ToastPresenter(this). The fake-clock toast-timing tests and their includes leave the test file, so its header comment needs to stop promising toast timing.